A message box opened by a form's handler has no owner window. It can come up detached from the form. When it closes, keyboard focus can stay on the menu bar, and then the form gets no more keys. The box should belong to the form that opened it, and the form should have the keys again once the box is gone.

Right now show_box stops the wake, runs a repaint pass and builds a MessageBox with no parent, then calls exec. Because it has no owner, the window manager has nothing to stack or centre it against. Closing it also does nothing about focus. If the user was moving through the menus by keyboard when a timer handler raised the box, the menu bar keeps the focus, and key events stop reaching the form.

I'll give MessageBox an owner parameter. The owner is the window of running_form() when that window exists and is visible; otherwise it is the active window cast to FormWindow, which may be null. After exec returns, I'll call take_keys on every window in windows_. That is simpler than working out which form had lost its focus. take_keys is probably cheap and returns early while a popup is up or a button already has focus. Tests should open a box from a timer handler while a menu is in keyboard use, close it with Enter, and then check that keys reach the form again.